Two problems with exports. First, every appended chunk is hashed twice, one pass after the other: once to check the digest the page sent, and once to feed the running digest of the file. That doubles the CPU time per chunk on large exports. Both passes should together take about the time of one, with no change in what is accepted or refused. Second, when an export replaces a file the user chose, the new file gets a fresh mode rather than the old file's mode. It should keep the permissions of the file it replaces.

Today append_export_chunk first computes base::sha256_hex(chunk) and compares it byte for byte with the page's digest. It then checks for a repeat of last_chunk, runs the offset checks, writes, starts writeback, and finally calls session.running_sha256.update(chunk). The two hashes run one after the other over the same bytes, and they don't depend on each other. That makes them the obvious pair to overlap. Separately, open_export_session creates the temporary file with 0666 and never looks at what the destination currently is, so whatever mode an existing file had is lost when it is replaced.

I can't simply feed running_sha256 on another thread while the digest is checked. A chunk that fails its digest, or fails a later check, or whose write fails, would already have been folded into the running digest. The finish would then see a mismatch and answer export_integrity. So I need Sha256 to offer a copy() that carries on independently from the state it was taken at. The side thread feeds the copy, and the copy replaces running_sha256 only after the write succeeds. A refused chunk simply drops the copy. I also only bother when the chunk will actually be written if its digest holds: it is not a repeat, its offset equals bytes_written, and it fits within declared_total minus offset. Otherwise the digest check runs alone, as now, so the order of answers doesn't change. The move at the end dereferences next_running. I still need to confirm that the offset and size checks between the digest and the write reject exactly the cases where in_place is false, so it is always engaged there.

Starting a std::thread per chunk would eat much of the gain. Instead each session gets a SideWorker, created by the first append that needs it and held in ExportSession. The helper offers the side job to it and runs the digest check on the calling thread. If the thread can't be created (std::system_error), both jobs just run here in turn. The side job refers to next_running and to the caller's chunk bytes. So the worker must be joined before the helper returns by any path, an exception from the caller's own work included. A guard whose destructor joins covers that.

For the mode, right after the temporary file is created I have its mode adopted from the destination through a platform call. If that fails, I answer kExportFailed before the existing session is discarded and before the reservation is reset, so the reservation is kept, which matches the documented errors. When there is no file to replace, the call probably leaves the mode alone and succeeds. That needs checking in the platform code. The header comment should say the temporary file takes the replaced file's mode.

Other pieces that change with this: the session header gains the side_worker member and its include, base::Sha256 gains copy(), a SideWorker with offer and join appears, and the platform layer gains the mode-adoption call.

The tests should pin down that refused chunks leave no trace. That means a wrong digest in place, an upper-case digest, the right digest with other bytes, offsets ahead of what was written, a chunk past the declared total, and a repeat, interleaved with good chunks. After all that, the finish should still succeed with the whole file's digest and contents. A run of many chunks of varied sizes should add up to the whole file. Sha256::copy should be shown to go on independently of the original. A test should also show that replacing an existing file keeps its mode.